The pharmacy main window is still a shell. Post Prescriptions, View and Others are hidden because nothing fills them, the toolbar does not exist, and the work list has no grid and no right-click menus. Only the session, settings and report commands do anything, and tests have to attach the missing commands themselves. The window needs its full set of menu commands, the eighteen-button toolbar with its In-Patient/Out-Patient drop-downs, and the work-list pop-up menus. A command that only opens another window should open whatever window is registered for it, and do nothing when none is registered.

Today the window builds five top-level menus through local addTopMenu and addCommand helpers. The first three are hidden on the assumption that later screens will fill them. The only commands are mnuOptions, mnuAuditTrail, mnuIncomeSummary, mnuChangeShift, mnuLogOff, mnuUserSetting, mnuDiscountType and mnuChargeSlip, each but mnuIncomeSummary connected to its own _Click slot. LoadUserSettings finds commands by object name through a private command(), so rights for mnuPending, mnuManualPosting or mnuDrugsInquiry only take effect once something else has created those actions. The rights test does exactly that with addLaterCommand. There is also no toolbar and no grid inside fraList.

The menus need to be complete from construction: every command, plus the three pop-up menus mnuPopUp, mnuCheckPending and mnuPopUp2, created with their object names. I'll make command() public and add menu(name) so that tests and other code reach controls the same way LoadUserSettings does. The rights test can then call window.command(...) directly instead of adding actions by hand. The createMenus body is large enough that I'll probably move it, along with the helpers it uses, into its own source file.

Many commands do nothing but open another window, so I don't want a hand-written slot for each one. RunCommand(controlName) will look the name up in a table of the window's own handlers. If there is no entry, it falls back to openCommandWindow, which opens the window registered under that control name in the window-opener registry from WindowOpeners.h. An unregistered name shows nothing, which is what we want while those screens don't exist yet. HasOwnHandler exposes the table so a test can check which names bypass the registry. The alternative, one slot per command all calling the registry, would duplicate the control name in code and make every addition a two-place edit.

The toolbar, tbrPharma, has eighteen indexed buttons, and separators count toward the index. I'll keep them in a 19-slot array so that index 1 to 18 maps directly and slot 0 goes unused. tbrPharmaButton returns the button for an index. Button clicks go through tbrPharma_ButtonClick(index), and drop-down choices go through tbrPharma_ButtonMenuClick(button, item). Buttons 4, 7, 8 and 10 each remember their last choice (1 In-Patient, 2 Out-Patient), starting at 1, so a click on the body of the button repeats that choice. The toolbar also runs several opening commands, such as the manual, post, adjustment and list commands for In-Patient and Out-Patient, so those keep named _Click handlers that both paths share.

The pop-ups have to appear where they always have: 200 twips below the mouse, offset by the frame's position in the window. PopUpPoint computes that point on its own so a test can check it without opening a menu, and ShowPopUp uses it. Before showing, PrepareRxPopUp sets the Rx O&N and Rx O&FF checks from the row's displayed name in column 3. PrepareAssessmentPopUp picks the offered assessment commands from the parent key: "_4.1" for paid, "_4.2" for unpaid, "_4.3" for revoked. flexMSHList, a FlexGrid, goes into fraList to hold the list those menus act on.

Tests should cover several things. Every expected control name resolves through command() or menu() right after construction. The rights test now works against the real actions. HasOwnHandler agrees with the handler table. RunCommand on an unregistered name opens nothing. Each toolbar index maps to the right button, including separators. The remembered drop-down choice updates after a menu pick and is reused by a body click. PopUpPoint returns the 200-twip offset plus the frame's position. The check marks and the offered assessment items follow the displayed name and each of the three parent keys.